Copies made over SFTP cannot be checked against their source today. The file system can report a file's size and time, but not a hash of its contents. The transfer job is gaining an option that compares content hashes after a copy, and SFTP sessions should take part in it. Where the remote account can run sha256sum (or failing that md5sum), SFTP should give the file's hash as lower-case hex, so a damaged copy is caught instead of kept.

The SFTP file system implements stat, size and time calls over the SFTP channel, but nothing that yields contents hashes. The base IFileSystem is getting HashKinds and Hash with defaults of "none" and false. FTP answers from the features the server announced, the local disk offers every kind, and the parallel lister passes both through. SFTP has no hash request in the protocol I can rely on, so I plan to run sha256sum, or else md5sum, over an exec channel. I'll add a RunCommand helper that returns the command's output and put that code in sftp_hash.cpp.

The interface comment says a server's kinds are found out once per login and never by a command it may refuse. So I'll probe once and cache the result in hashProbed_ and hashKinds_. Both should probably be reset when a reconnect logs in again. If the account has no shell, or neither program exists, HashKinds returns 0 and the transfer job only warns that the copy is unverified. Paths with spaces need quoting in the command. The output has to be trimmed to the hex digest alone. Hash sets error_ when the command fails. The test hashes "odd/two words/in.txt" on both ends and expects the SHA-256 bit and a matching digest for sshd, with no new refused replies.